Printing the exercise log breaks once it has many entries. The table runs off the bottom of the first sheet, and every row past the page height is lost. A full log should continue onto as many pages as it needs. Each new page should repeat the column headings so it can be read on its own. Nothing should be drawn below a page's printable height. Short logs, and callers that give no page height, should still print on a single page as they do now.

Right now StampaGriglia draws the name, the captions and every row in one pass, keeping y growing from the top. At the end it draws the outer rectangle and the column dividers from ymin down to the final y, then the footer. It knows nothing about the page, so with hundreds of rows y goes far past the printer's height. The print menu in FormEserciziEseguiti calls it with a single QPainter and never moves to another page.

My plan is to give the function an optional page height and a callback that starts a new page, and have it return how many pages it used. I want a callback rather than a QPrinter parameter because the function only sees a QPainter. A callback also lets a test drive it with plain QImages. Before drawing each data row, I check whether it would cross the bottom margin. If it would, I close the current table's box and dividers, call the callback, reset y, and redraw the heading row. The row loop and the box drawing therefore become reusable pieces. I also need a guard that the current page already holds more than one row, so a very small page can't loop forever. If the callback fails, I return early. The footer gets the same height check. With no height or no callback, the behaviour stays as it is.

The test should fill a log with 500 rows and print onto 800-pixel pages that have extra blank space below. It checks that the page count matches the number of page images and is above 5. Each page should have no dark pixels below the height and should contain real content. Printing without a height should return 1.